This C++ source for the Python extension module `_vorda` does not match the project's formatting style. Many lines run past the column width the rest of the code keeps to. Continuation lines of several function signatures are not aligned with their opening parenthesis. Some `if … else` pairs sit on a single line. Running the formatter on the file therefore produces a large diff, which hides real changes in review and probably fails any format check. I want the file to match the project's style exactly, with no change at all in what the module does or in the error messages it raises.

Today the file mixes two layouts. Some code is wrapped at a wider width than the project's style allows, such as the type check in `parse_threshold`, the lambda passed to `each_number` in `calendar_column`, the `check_values_dtype` message, the size-mismatch message in `Calendar`, and the module registration calls in `PYBIND11_MODULE`. Other code is misaligned. The second parameter lines of `py_analyse`, `py_write_results` and `py_analyse_cells` start a few columns short of their opening parenthesis, probably because the function names were changed after the parameters were laid out. The two binary searches in `Float32Passes` put `if (...) x; else y;` on one line, which the configured style does not allow.

The cause is simply that these parts were not run through the formatter with the project's settings, or were run with a different column limit. The fix is to run the formatter over the whole file and accept what it produces. Hand-editing the worst lines would leave the rest inconsistent. Fencing regions off from formatting, or widening the limit to fit this file, would move the file away from the style everything else follows. The formatter's output is what a format check compares against, so matching it exactly is the only stable result.

Because this is layout only, I need to make sure nothing else moves. Long error messages are already built from concatenated pieces, so the formatter only breaks lines between `+` operands and never inside a literal. The texts of messages such as "x, t, d, m and yr must have the same number of days, not …" and "x[…] is NaN (t …); vorda takes no missing values" stay byte for byte the same. The comment above `read_cell` gets reflowed. I will reread it to confirm the words, including "v >= bound (upper) or v <= bound (lower)" and the float64 "v > bound or v < bound", are unchanged. Only the line breaks should move.

The `names` array in `py_analyse_cells` deserves a check. The loop treats indices at or above 3 specially and compares an entry against "action_max". Bin-packing may spread the initialiser across lines differently, but the order of entries must stay exactly "ndays", the wsdi/csdi choice, the sgs/lfd choice, "events", "event_days", "action_sum", "action_max", "longest_event". The `read_cell` calls in the conditional expression only re-wrap their arguments, and the argument order and values must match before and after. The same goes for the keyword names and docstrings passed to `module.def`. Only the wrapping of those calls changes, so the Python-visible signatures and help text stay as they are.

Beyond this file, nothing needs to change in behaviour. If other sources in the project have drifted the same way, it is worth running the formatter over them too, so the check is clean across the tree and not just here. I will not touch the formatter configuration itself, because the point is to conform to it.

For verification, the existing tests of the module should pass untouched, since no logic moves. A formatter run in dry-run mode with warnings treated as errors should report nothing for this file. It is also worth keeping a test that asserts on the exact text of at least one wrapped error message, such as the mismatched-days message or the dtype message "; it must be float32 or float64". That would catch any accidental change to a literal while the lines are rewrapped.